Screen readers and test tools get nothing useful from grid cells that are drawn instead of written. A mark cell shows only an icon, and its value name appears only in a tooltip. A custom-painted cell, such as the catalogue's price information, is silent. A check box cell that is unticked looks like an empty cell. Each of these cells should expose words that can be read: the mark's value name, text supplied by whoever paints the column, and a check state for check boxes. This matters so the grids are usable with assistive technology and so automated tests can check them.

Today TableModel::data answers Qt::ToolTipRole with displayText for IconMap cells and nothing else. The model has no AccessibleTextRole, so an accessibility client reading a cell gets the display text, and picture cells have none. OwnerDrawn cells are painted by whatever painter is registered through DataGrid::setCellPainter. That painter only reaches the delegate, so the model knows nothing about what the cell means. flags() gives every cell the same Enabled | Selectable | NeverHasChildren, so a CheckBox cell never says it is checkable. An unchecked state then reads as no state at all.

I'll add an accessibleText(tableRow, column) on the model. For IconMap it returns displayText, which is already the mark's value name. For OwnerDrawn it calls a per-column CellText callback held in a map keyed by column. Every other kind returns empty. data() maps an empty result to an invalid QVariant, so views fall back to their normal behaviour. The model is the right place because it owns the ClientTable, and the callback has the same (table, tableRow) shape as the painter. Putting the text in the delegate would not reach QAccessible, which asks the model. setCellPainter gains an optional CellText argument and forwards it to the model, so existing callers stay as they are. The catalogue supplies fiyatBilgisiText, which returns the price lines joined by newlines. setCellText ignores out-of-range columns. setColumns clears the map because column indexes lose their meaning after a reset.

For check boxes, I add Qt::ItemIsUserCheckable only on data rows, since group rows have no check. The lists already toggle the value themselves and the grid's delegate leaves clicks alone. The flag should therefore only change what accessibility reports, not add a second toggle path. That still deserves a check on every list that uses CheckBox columns. While I'm here, the long valueName line in groupText gets rewrapped with no change in behaviour. The totals panel is a separate accessibility fix where captions become labels for their values.

Tests should pin down several things. AccessibleTextRole on an IconMap cell equals its value name. On an OwnerDrawn cell with a callback it equals the callback's output. Without a callback, and on plain text cells, it is invalid. A CheckBox cell on a data row has ItemIsUserCheckable while a group row does not. After setColumns, a previously registered CellText no longer applies.